A grid cell write or a clipboard paste can fail: the cell may be fixed or outside the grid, the text may be malformed, or a paste may stop partway. Callers can drop that false result without any warning. The compiler should flag any caller that ignores whether a write or paste succeeded.

GridCells::SetCellText returns false when the cell cannot be written, meaning it is outside the grid or fixed. PasteBlock returns false for several reasons: a bad format or a control character, where nothing is written; an unwritable cell, where the cells before it stay written; or a value missing its vertical tab. Its contract only promises success when it returns true, so a caller that discards the result loses track of a partial paste. The lightest fix is to mark both declarations [[nodiscard]], the same way ValidateCommunicationHeader is being marked. I considered an exception or an error type, but either would change the interface for every implementer. On a virtual function the attribute goes on the base declaration, so overrides pick up the warning through calls made via the base.

Every existing caller that drops the result now gets a warning. I need to check each one. Where ignoring the result is truly intended, such as best-effort writes, I should say so explicitly with a void cast instead of silencing the warning. Behaviour does not change, so the existing tests still apply. A compile check that discarding the result warns is the main thing worth pinning down.